Several test files each define their own identical helper for reading a whole file back as a string. The graph dialog test and the safe-write test are two of them. Each copy has to be maintained separately and could drift from the others. The tests should share one definition of it, and the same goes for the small-disk helper's hand-rolled child-process code.

Right now the safe-write test defines its own FileText. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The graph dialog test carries a byte-for-byte copy. The small-disk header also repeats the fork, pipe, read and waitpid dance, which the as_user helper probably already provides as InChildProcess. I want each of these to live once under the tests' common directory. The reading helper goes into a shared test_files header that both tests include. The local copies go away, and so does the <sstream> include, which only they needed. <fstream> stays, because the test files still write files. For example, the dialog test's Put uses ofstream.

OnSmallDisk becomes a lambda passed to InChildProcess. It returns the skip message when unshare or a mount fails, and otherwise returns fn(). The behaviour has to stay the same. Reads must still be binary, so that bytes like CR come back exactly. A missing file should still give an empty string. The child's result should still reach the parent. I should check that nothing else in these files depends on <sstream>, and that no other test defines a FileText of its own that would clash with the shared one. The existing tests pin this down: safe-write content checks, the dialog's written output, and the small-disk skip path.